ExportValue and DumpValue each carry their own identical copy of the rules for turning a stored value into a TSV field: integers, doubles at full precision, escaped text, empty for null. Only the handling of large objects differs. Keeping two copies invites drift. These rules should live in one place beside the TSV helpers, and each caller should choose only how a blob is rendered.

Today ExportValue and DumpValue each use std::get_if to turn the value into a field. An int64 goes through std::to_string. A double goes through snprintf with "%.17g" into a 32-byte buffer. A string goes through TsvEscape. Anything else but a blob returns an empty string. The only difference is the blob case: export escapes the raw bytes as text, and the dump calls DescribePicture. I'll move the shared part into the TSV helper file. It takes the value plus a plain function pointer for the blob case. Both callers pass captureless lambdas, which convert to that pointer, so no std::function is needed.

That file now needs <cstdio> for snprintf. Its header must also include ResultSet.h for TDataValue and TBlob, which couples the TSV kit to the data driver types. I accept that. Both call sites keep their exact output. A test should pin down that a double round-trips at 17 significant digits, that tabs and newlines in text come out escaped, that a null value gives an empty field, and that each caller's blob rendering is unchanged.